The seedbed's animation actions are plain integers: numeric codes 4–7 and 14–16 that sit in the same number space as the shell's week-button codes. Nothing stops code from passing a garden code, a week code or a bare literal where a seedbed action is expected. Make the seedbed actions a distinct type, so that a mix-up fails to compile and the call sites and tests read by name rather than by number.

Right now the seedbed header re-exports shell::acao_previsao and shell::acao_tempo_real. It declares an unscoped enum AcaoSementeira whose values are picked by hand, from acao_limpar = 4 to acao_figura_horta = 16, so they don't collide with the week codes. comprimento_ciclo_sem and quadro_ciclo_sem take a plain int. A test compares estado_telas().acao with 15, and Form_Load sets it to -1. The only thing keeping the numbering apart is convention. I'll make AcaoSementeira an enum class with no explicit values and point the using at shell::AcaoSemana. Both cycle functions then take the enum. The garden cases go through garden::AcaoHorta, and the shell's current action becomes shell::AcaoAtual, with a default value that replaces -1.

This has ripple effects. The kCuidados table needs AcaoSementeira members. quadros_do_ciclo needs the new parameter type. The tests need to name AcaoSementeira::agenda and compare against AcaoAtual{} instead of literals. Whatever else switches on these codes probably still needs a look. The tests should pin down the known frames per position, including out-of-range positions 0 and 13 and hortelino returning an empty string. They should also check that clicking during the intro leaves the action as agenda.